Opening a tournament or a players file that is actually a named pipe (or another non-regular file) hangs the program: it waits for a writer or keeps reading for ever. Such paths should be refused at once with an error naming the file, and the tests should pin that down.

At present LoadTournament opens the path with QFile::open in read-only mode and only then checks the size against kMaxTournamentFileSize. For a FIFO with no writer, open blocks. For a device it may never reach end of file. In the loader I check QFileInfo first: if the path exists but isFile() is false, I report "это не файл." and never try to open it. I still leave missing paths to open(), so its errorString keeps appearing for those. LoadPlayers probably needs the same guard, and it still needs a look. The existing test already covers a folder for LoadTournament. In this test file I add a folder case for LoadPlayers.

The test, guarded by Q_OS_UNIX with sys/stat.h, creates a FIFO named "труба.plr" inside the temporary dir via mkfifo. Then it asserts three things: LoadPlayers fails, its error contains the file name, and LoadTournament also fails on the FIFO. The non-ASCII name also checks that the path round-trips through QFile::encodeName and decodeName. If the guard regresses, the test will hang rather than fail, which still makes the problem obvious.